The names of built-in sound clips, such as the countdown "djs0"–"djs3" and the station number, success and foul clips, are hard-coded as string literals in several places. They can drift apart from the list of known built-in clips. I want one shared definition of these names so the hardware buzzer, the buzz window, the result plans and the clip registry always agree.

In HardwareBuzzer::frame, when a press-or-count frame arrives and m_phase is set, the code reads f[7]. It returns early if that value falls outside 0–3. Otherwise it picks the countdown clip from a local static array of "djs0".."djs3". The buzz window spells the same names again as literals, and builtInClipNames in the players code builds them a third time with "djs%1". If one spelling changes, the buzzer would ask for a clip that isn't registered as built-in.

I'll replace the local array with a call to the shared countdown-name helper. The 0–3 range check stays before that call, so a helper that only knows those four names is never given anything else. Other call sites move to the same helper in step. A test should drive frame with f[7] values 0 through 3 and check that o.clip matches the helper's output and appears in builtInClipNames(). It should also check that 4 and -1 still return the outcome untouched.